Config backups can silently lose older copies. When two backups get the same timestamped name, for example two saves within the same second, the older dated file can be replaced. When backups are moved into a folder that already holds a file of the same name from another save, the existing one is overwritten. Each backup should survive alongside any namesake under a distinct name. The routine that keeps only the newest dozen should still order these numbered copies correctly, so that it deletes the oldest ones and never a recent one.

Right now backupConfigFile renames the fresh backup to the stem plus "-" plus timeStampText() plus ".lua" in the same folder, and nothing checks whether that name is already taken. moveMatching copies each matching file into the target with copy_options::overwrite_existing and then removes the source, so a same-named backup already in the target is lost. I want one helper, freeBackupName, that returns the plain name if it is free and otherwise tries stem_2, stem_3 and so on before the last dot. Both places will use it. It tests with symlink_status so that a dangling link still counts as occupied. moveMatching can then drop overwrite_existing. With the default options, copy_file throws if a file appears in between, which I prefer to overwriting.

The numbered copies break the plain std::sort in cleanConfigBackups. In byte order "_10" sorts before "_2", so the pruning, which removes the first names once there are 13 or more, could drop a newer copy. I'll add backupNameLess. It splits each name into its stem without the extension and a trailing "_digits" suffix, with 1 when there is none, compares those pairs, and falls back to plain string order on ties. I cap the suffix at nine digits so std::stoull cannot overflow. A stem that naturally ends in "_" and digits would be read as a suffix. That only matters if timeStampText can end that way, which I should check.

Tests should cover several things. A second backup in the same second gets a "_2" name and the first one stays. Moving into a folder with a namesake keeps both files. backupNameLess orders the plain name, then _2, then _10. A name with no extension or no dot still works. The cleanup removes the oldest numbered copies, not the newest.